On Windows, `--files-from=` fails when the list file's name uses a script the system's 8-bit code page lacks, such as a Cyrillic name. The same list works under an ASCII name. Such lists should be read, and their sources converted, like any other.

The source-list reader opens the named list through an `std::ifstream` built from a UTF-8 narrow name. On Windows that narrow path goes through the ANSI code page, so a name in another script cannot be opened and `read_source_list` returns false. I will open it through `platform::open_file` with the UTF-16 name and read it in blocks with `fread`. A read error, checked with `ferror`, must still return false after the handle is closed. I will also drop `<fstream>` from that file.

`debug_channel_listening`, the tracer check here, also uses `<fstream>` to scan `/proc/self/status`. For consistency, and probably so narrow-name iostream opens stop creeping back in, I will rewrite it with `fopen`, `fgets` and `strncmp` on the "TracerPid:" prefix. It should behave as before: `g_tracer_state` stays 0 if the file cannot be opened, and the handle is closed. A line longer than the 256-byte buffer is read in pieces. A later piece starts mid-line, so it cannot match the prefix. A test should put a Cyrillic-named list holding `cube.s`, run it with `/k`, and expect status 0 and the usual converting line plus "1 checked, 0 failed".